Three places in the code base each open a folder by hand and run fsync or syncfs on it, each with its own way of catching and reporting errno. In the backup code this happens both when a whole extracted tree is committed and after a rename. The copies have already drifted in how they report failures. I want a single shared way to make a folder, or the file system holding it, durable, so that every caller reports a failed sync consistently.

In the backup code, `syncFolderTree` opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and runs `syncfs` and then `fsync` on it. If the open fails, it sets `Cause::Write` and returns a bare "folder: error" message built from `sysError()`. If a sync fails, it maps `ENOSPC` and `EDQUOT` to `Cause::DiskFull` and returns "cannot write … to the disk". `syncFolder` repeats the open and fsync and logs through `sysError()`. The attachment store and the offsite download each have their own copy of the same pattern. I am moving this into the shared routines as two functions, one per sync call, that return 0 or the errno of whichever step failed. I prefer that over returning a message string, as the attachment store's helper does, because `syncFolderTree` has to inspect the number to choose `Cause::DiskFull`.

After the change, `syncFolderTree` runs the file-system sync first and the folder fsync only if that succeeded, which keeps the old order and short-circuit. One behaviour does change: a failed open now goes through the same errno mapping and the "cannot write" message, so an `ENOSPC` on open would count as disk full. That seems reasonable. The rename helper logs `std::strerror(error)` in place of `sysError()`. I still need to check whether `sysError()` and the fcntl/unistd includes have any other users in this file. A test should check that a folder that does not exist gives a nonzero errno, a failed status with `Cause::Write`, and a message naming the folder, and that an existing folder syncs cleanly.